The C++ sources and tests don't follow one consistent layout. One-line function bodies, long parameter lists, the spacing before trailing comments and the indentation of access specifiers all vary from file to file. Bring everything to one uniform style so diffs stay about content, not whitespace.

This test file's only differences from the house style are the trailing comments on the two addScreen calls in the PixelSpace test. Each comment has several spaces before its slashes, and the first line adds extra padding to line up with the second. Other files show the wanted style. Trailing comments sit one space after the longest line, and alignment is kept where neighbouring lines line up as a block, as in the ScreenInfo fields. One-line bodies get expanded, long parameter lists wrap, and public: is indented by two. I'm applying the same rules everywhere instead of hand-editing only this file, because a partial pass would just move the inconsistency somewhere else.

The change must stay whitespace-only. The rectangles, scales and comment text stay the same. The expectations on pixelRect and pixelsToTopLeftPoints stay the same too, so the existing assertions still pin down the behaviour and no new test is needed. The tests should build and pass exactly as before.